Today a question a logic routine asks while it works is a bare prompt, button set and title, and it always gets the question icon. Failures and information, by contrast, are full outcomes. Questions should be described the same way, so windows and tests handle every message one way and the answer comes back to the caller.

Right now Report shows a non-success outcome with only an OK button and returns nothing. ReportFailure builds its own MsgBox call. The Ask callback takes a prompt, buttons and title, and AskThroughPrompts hard-wires MsgIcon::Question. So there are three separate paths to Prompts::Current().MsgBox, and a question can never carry its own icon the way an Outcome does. I'd rather have a question be an Outcome made with Outcome::Question. Report then becomes the single path: it passes outcome.buttons and outcome.icon() and returns the Answer. A success shows nothing and returns Answer::OK, and a plain message returns OK. ReportFailure and AskThroughPrompts can both go through Report.

Every caller of Ask has to change, including test doubles that answered by prompt text. So do places that queued plain strings, like the settings window's tell and announce, which will now queue Outcomes. A test should pin down three things: a success returns OK without any prompt, a question's buttons and icon reach MsgBox, and the chosen answer comes back unchanged.